When importing a digital map mesh file fails because the file stops too soon or a height field is not a valid integer, the user only gets a generic "damaged file" message. The error should say what went wrong and on which line, so the file can be found and fixed.

Right now ImportDigitalMapMesh has two failure points that both call ReportDamagedFile(path) and return kDigitalMapDamaged. The first is when the reader runs out of input and reader.Error() is false. The second is when a non-blank field fails ParseIntegerField in the range -99999 to 99999. The loop already tracks dataLine, so the line information is there but never reaches the message. I'll report through ReportTextFileProblem with the problem kind and a line number.

For the early end, the failure happens before the line would have been counted (dataLine is bumped afterwards when flagged), so I pass dataLine + 1. For a bad field I pass dataLine as it stands. I still need to confirm that dataLine starts so that the field case yields a 1-based line. The read-error path keeps ReportCannotOpen, and both paths still return kDigitalMapDamaged. A test should truncate a file mid-data and corrupt one height field, then check the reported kind and exact line number for each.